The lamp spells out twice how its backdrop and its look are put together: once in the direct path used for scaled or off-pixel painting, and once when it builds its cached face. It also keeps its own copy of the face-caching logic. I want one composition step serving both paths, with the caching shared with the rest of the project, so the two paths cannot drift apart.

Today Lamp::paintEvent works out where the lamp sits on the backdrop, then branches. If the device transform is more than a scale, does not match the look's device pixel ratio, or has a fractional translation, it draws the backdrop area and then the look straight onto the painter. Otherwise it picks the lit or unlit entry of m_onBackdrop. If that pixmap is null or its size differs from the look's, it rebuilds it as a look-sized pixmap with the look's pixel ratio, paints the same two steps into it, and then blits it. So the backdrop-plus-look sequence appears twice, and the allocate-and-fill-if-stale routine is written out inline. That routine probably matches what the project's cachedFace helper does for other widgets.

I will capture the two drawing steps once, as a lambda taking a QPainter, and use it both for the direct path and as the fill callback passed to cachedFace. I pass the face slot, the lamp itself and false. I still need to check what that flag controls and that the helper keeps the old behaviour: size the pixmap from the look, set its ratio, and rebuild only when the slot is null or stale. The generation and offset check above stays as it is and still invalidates the faces. A test should confirm that the cached and direct paths give the same pixels, that lit and unlit faces stay separate, and that a backdrop change or a move forces a rebuild.